On Linux/X11, right-clicking the tray icon while the main window is hidden often makes the popup menu vanish straight away, or leaves it open but not taking keyboard input. The menu should stay open and work with the keyboard every time it is opened from the tray, whatever the main window's state. This matters because the tray is the only way to reach the app while its window is hidden.

Today, after showing the menu, handlePress makes one attempt: if getCurrentlyModalComponent returns the menu's window, it calls toFront(true) on it. That single try is too early or too brittle. The menu's window may not be on screen yet when it runs. A late focus change elsewhere can also take focus back, after which JUCE decides the app is inactive and closes the menu. I want to keep pressing for a short while instead. I'll make AppTrayIcon a private juce::Timer and reset a tick count on each press. I'll do one attempt at once, then repeat on a short interval and stop when the count runs out.

Each attempt only acts when there is a modal component and Process::isForegroundProcess() is false. That way I don't keep raising a window that already has focus. A menu that has closed then yields nothing, so later ticks do nothing. A new press resets the count. The header needs the new member and overrides. A related fix in the app's window code probably needs to flush X11 output after setVisible, which is worth checking. A test should show the menu staying open and keyboard-navigable when opened with the main window hidden.